When another program holds data.tvd so that even reading fails, the plan map goes wrong. The waypoint layer gives up quietly, so the waypoint symbols drawn before can disappear. The route line is read straight from the file, so it can lose points or drop to a bare " NM" length while the points grid still shows the route as stored. The map should keep showing what the window's lists show: the waypoints read last and the route the points grid holds. The pilot should then learn about the fault from the window when they act, not from a map that looks emptied.

Today PlanRouteLayer::Inputs carries a Connection pointer and an optional route id. When the layer is prepared it reads the route's points itself through planRoutePoints(Connection&, routeId) and stops quietly on a database fault. The waypoint layer also reads data.tvd on every redraw and ends quietly on a fault, so it draws only the symbols it got before the error. That is why the map can disagree with the grids. The window keeps its grids at the last stored state and tells the pilot about the fault, while the map rereads the file and comes up short.

For the route, the cleanest fix is to stop letting the layer reach into the database at all. Inputs becomes just the vector of PlanRoutePoint, and planRoutePoints takes the points Recordset that route/RouteData.h opens, reading from its current row to the end. frmPlanung then hands over routes_.routeLine(), the points its grid already holds. I could instead cache the last good read inside the layer, but that would be a second copy that can drift from the grid. Feeding the grid's points in makes "the map shows what the grid shows" true by construction. For waypoints the layer still reads data.tvd itself, so there I keep a lastRead_ vector of the waypoints last read and draw those when a read fails. This way the waypoints in view stay put.

The edge cases are the same as before: no route gives an empty vector and the length text " NM", and points with a missing coordinate still draw no leg and add no length. The old test that looped over "no route id" and "null connection" shrinks to a single default Inputs, because a null connection can no longer be passed. Every caller that built Inputs from {db, routeId} has to open the points set and call planRoutePoints, including the map test helper routeThrough and the benchmark fixture.

For tests, I add a map test that draws a waypoint and then holds data.tvd with HeldDataFile. It redraws and expects the red other-waypoint colour still at the symbol pixel. The window-level tests, with data.tvd held, should check that the grids, the highlighted route and lblRouteDistanz keep the stored state, and that the refusal message names the reason.